Several network-facing parts of the program each carry their own copy of the same error-reporting wrapper: run a piece of work, and if it throws, report the failure to the instance under a tag and carry on. The dispatcher, the router, the counters and the shared table each do it slightly differently, and the two packet-decode paths in the dispatcher catch only protocol errors. Any other exception there escapes instead of being reported. Every site should report failures the same way and tell the caller whether the work succeeded, so a future fix only has to be made once.

In the dispatcher, handler calls in DP_Serv and ClientDispatch go through a file-local Guarded template. It catches ProtocolError and reports its number and description, and it catches std::exception and reports it as kErrInternal with the what() text. HandleServerPacket and HandleClientPacket do not use it. They wrap DecodePacket in a hand-written try that catches only ProtocolError, reports under kTagSrv or kTagClnt, and returns early. So a non-protocol exception from decoding is not reported there, unlike a handler failure. The counters file has an identical Reported template, and Router::RDSend writes out the same two catch blocks inline. SharedTable has a Report helper, but its try blocks catch only ProtocolError.

I want one shared helper in a small net header that all of these include. It runs a callable, reports ProtocolError and std::exception the way Guarded does now, and returns whether the callable finished without throwing. The bool matters for the decode paths, which must bail out before dispatching. It also lets SharedTable::AddColumn and AddRow return the result directly instead of keeping return true and return false in separate branches. Making Guarded public would be the other option, but it returns nothing, so the early returns would still need their own try blocks. With the helper, the dispatcher no longer needs the exception header.

The edge case is the decode path. A std::exception thrown by DecodePacket will now be reported as an internal error and the packet dropped, where before it propagated. For the dispatch paths the report text stays as before. Router also gains a Send that wraps SendPacket with a caller-supplied tag, and other files may still keep their own copies, so I should search for them. Tests should check four things. A ProtocolError from decode reports under the right tag and skips dispatch. A std::exception reports kErrInternal. A throwing handler does not stop the next packet. AddRow returns false when sending fails.